Several tests in this weapons/enemy-ships/asteroids test file set up game state with comma-separated assignments packed onto one line, such as `s.energie = 20, s.energielader = 0, s.feuer = 1;`. These read like one statement. A reviewer can easily miss one of the assignments or mistake a comma for a typo. The comma operator is also the kind of construct that style checks and careful readers flag. Each assignment should be its own statement. Test behaviour and coverage must stay exactly the same.

Today several tests and one helper use the built-in comma operator to chain assignments. `shotAt` sets `typ`, `pos` and `life` on a freshly emplaced `Shot` that way. The charger-level test resets `lader`, `speicher` and `units` through pointers-to-member. The cannon and firing tests set energy, charger, fire flag and counters on one line. The enemy-ship NaN test moves both the ship and the player's `x`, `y`, `z` to the same point. The mining test places the player on the rock and clears `bergbaumeldungz`. All of these compile and do what they look like they do, because the comma operator sequences its operands left to right and discards intermediate values. The problem is only readability and the risk of a future edit going wrong.

The risk is concrete. If someone later changes one of those commas to a semicolon by accident and adds a condition in front of the line, only the assignments before it would be guarded. In a compound line that is easy to overlook. A line like `s.raumschiff[0]->pos = next, s.x = next.x, ...` also hides that the test deliberately puts the ship exactly on the player, which is the whole point of that case. Separate statements make each piece of setup visible on its own line.

The fix is mechanical: split every comma-chained assignment into one statement per line, in the same order. Order matters in principle because the comma operator evaluates left to right. None of these assignments depend on each other's side effects, but keeping the order means the sequence of state writes stays exactly the same. I am not introducing a setup helper or a designated-initializer style. `GameState` is built by `arena()` and then mutated, and a helper for each test would hide the specific values each test is about. Plain statements keep the values next to the assertions that check them.

One line needs care: `s.kampf = s.ecmKey = 1, s.ecm = 2, s.speed = 10.0f;`. The first part is a chained assignment, not a comma expression. `s.kampf = s.ecmKey = 1` assigns 1 to `ecmKey` and then that value to `kampf`. I keep that part intact and only split at the commas, so `kampf` and `ecmKey` still both end up as 1. The pointer-to-member assignments (`s.*store.lader = 10`) also split cleanly, since each is an independent lvalue expression with no precedence trap once it stands alone.

Nothing outside the test file needs to change. The production code is untouched, and `shotAt` keeps its signature and return value. I should still grep the rest of the test sources for the same pattern. If the project has a lint or format rule that motivated this, other files may carry the same construct and would probably be cleaned up alongside.

No new test is needed; the existing tests are the check. They should pass with identical results, including the exact values they compare. Examples are the storage cap of 28 after `speicher = 4`, the shot frame lists for each cannon level, the `std::tuple` comparisons after mining, and the NaN test asserting that no shot appears and `nahfeind` stays 0. If any expectation shifts, a split went wrong, most likely around the chained `kampf`/`ecmKey` assignment.